Almost every document kind's describe() sets the audit-dialog log text to a copy of its ordinary audit log text. This boilerplate is repeated everywhere, and a new kind that forgets it would log an empty message when audited through the dialog. Make the dialog text fall back to the ordinary audit text unless a kind sets one of its own.

Today DocumentFlow::audit picks k.logAuditDialog whenever a dialog is passed and k.logAudit otherwise. Because the pick is unconditional, each describe() (production receipt, defect rework, stock taking, customer return, department requisition and return, purchase receipt and return) copies logAudit into logAuditDialog by hand. The copy carries no information. Forgetting it would quietly log an empty string, since a default QString formatted with arg() gives nothing useful.

I'll make an empty logAuditDialog mean "use logAudit". The condition in audit becomes dialog and non-empty dialog text, and I'll note this on the DocKind field. Then I can drop every self-assignment. A kind that really has different dialog wording still sets it. A test should check that a kind with no dialog text logs the logAudit message for a dialog audit and for a plain audit. It should also check that a kind with its own dialog text still gets that text, with the number and line count filled in.